The window's designed size (450 by 669) is hardcoded in the UI code, while the settings file's default "Width" and "Height" are defined elsewhere. The two can drift apart silently. A fresh settings file should always open the window at exactly its designed size.

Right now kDesignedWidth and kDesignedHeight are plain literals, 450 and 669, in the UI file's anonymous namespace. The defaults the settings layer uses for "Width" and "Height" probably repeat those numbers on their own. Nothing ties the two together, so changing one leaves the other stale. I want a single definition in the settings keys header, and the UI constants should read from it. The comment should say that the designed size is also the settings default.

I could point the settings layer at the UI constants instead, but then settings would depend on ui, which is the wrong direction. The UI already includes settings headers. Keeping the literals and adding a comment would not stop drift. The settings keys header needs to expose both values, and they must stay 450 and 669, because that is the window's designed size. The names are uneven: width comes from kDefaultWidth and height from kDesignedHeight. I should check which spelling the header actually defines. A test should pin down that a default-constructed settings file reports 450 by 669 and that the designed constants match it.